The dictionary-file tests say some things in a roundabout way. One test wants the first two of the random records, so it builds three and drops the last. Another checks the first and last record numbers after a load with two separate assertions, which report as two unrelated failures. The helper that makes random records has a comment that does not state what callers now depend on. The tests should say directly what they mean, with no change to what they cover, so they are easier to read and to maintain.

KeistiIrasai seeds a fresh std::mt19937 with 1257 on every call and takes a count that defaults to 3. The load-failure test needs the records that survive a file cut in the third record. Today it calls KeistiIrasai() and pops the last element. Asking for KeistiIrasai(2) says this directly. That only holds if a shorter list is a prefix of a longer one. Because the generator is reseeded each call, this is true as long as each record draws its bytes in order and nothing drawn depends on kiek. I need to check the loop body for that before I rely on it. The comment should then state this property rather than list what gets randomised, since the property is what callers depend on.

In the save/load test, the check on Galva()->Nr being 1 and Uodega()->Nr being 1002 becomes a single std::pair comparison. A failure then prints both numbers together, which makes a wrong numbering range easier to spot than two separate messages.

Nothing about file contents, thrown exceptions (SkaitymasUzPabaigos, FailasNerastas) or the Uodega()->Nr of 2 after the cut load changes, so the tests pin down the same behaviour as before. The other test files get the same kind of tidying: shorter enum lists, a HasSubstr matcher, and a fill loop.